In EXACT recording timing, each frame's sound is currently taken as whatever the clock rendered while that frame was on show, capped at one slot and padded with silence. The headless virtual clock completes a slot's sound only at the next present, so frames get silence and the audio drifts away from the pictures. Every frame should carry its own 882 values, with sound that arrives a little late still landing where it belongs. A frame should repeat only when more than a whole extra slot of sound has come.

Today closeExactSlot sends the held picture, then calls feedFromInput(RECORD_VALUES_PER_FRAME), which the old comment describes as padding with silence when less sound has arrived. It loops while at least one slot's worth of input is still waiting, and each further pass repeats the frame. If the clock renders a frame's sound late, the frame gets silence. The late sound then sits in the input and can trigger a false repeat, or it is pushed onto the following frame, so the sound falls permanently behind. The CLOCK path already avoids this: takeClockSound feeds up to framesOut * RECORD_VALUES_PER_FRAME minus valuesTaken, limited to what is in the input. I'll pull that calculation out as feedDue and use it in both modes. That ties the sound to the frame count rather than to the moment of arrival, and sound that arrives late is still placed after the frames it belongs to.

In closeExactSlot I'll always send the held frame once and then feedDue. After that, repeats happen only while the input still holds at least a full slot beyond what has been fed as due. Short sound is no longer padded at this point, so I need to check that finishSound still pads at the end of the recording. The header comment on EXACT changes along with this, and FPS_start now reports the slot length to the host so the headless clock can give 20 ms per frame. A test should feed sound that lags one present behind and check that no frame repeats and the totals line up at 882 values per frame. A real pause of more than a slot should still repeat.